`vexor stats` runs its own copy of the deframe-and-count loop, and the stats benchmark has no way to run the same loop. Both should count a stream through one shared routine. That routine should use the deframer's fast path for block and memory sources, so the numbers they report agree and the throughput measured is the real one.

Right now cmdStats keeps a frame buffer of kRxBufferSize and loops over PacketDeframer::readFrame. At kFrameEndOfStream it sets incompleteAtEnd from the leftover count. Every other frame goes through decodeFrame, and the result feeds countGood with frame[1] and frame[2], or countError. The loop lives only inside the command, so a benchmark can't run it without copying it, and it uses the general readFrame even though a file read in blocks could go through readFrameFast.

I'm moving the loop into countStream next to StreamStats, with the same end-of-stream and good/error handling, and switching it to readFrameFast. The header only forward-declares ByteSource and RecordArea. The implementation file pulls in framing and packet_decode. cmdStats keeps the timing and the bytes from src->consumed(), since countStream fills neither.

A test should check that readFrameFast gives the same good/error counts and the same incompleteAtEnd as the worker's deframer. That includes a stream cut off mid-frame and one that ends cleanly.